The batch import command still handles paths its own way. It assumes '/' as the only separator. It resolves and checks paths through the standard filesystem library, and it converts between shell bytes and the program's text in several places. The rest of the import code now goes through the project's OS layer, so the batch entry should too. Separators, absolute paths, existence checks and base names must then behave the same on every platform. Paths from the command line should also appear in error messages exactly as the user typed them, with a root folder left intact.

Right now `BatchMain` keeps the default folder and the import file as `std::string`. It makes them absolute with a local `FullPath` built on `fs::absolute` and `lexically_normal`, and strips the trailing slash with `WithoutTrailingSlash`. It checks them with `fs::is_directory`, `fs::is_regular_file` and `fs::exists`. Only at the end does it convert them with `FromFileName` for `ImportState::Importdatei` and `MakeXlsHost`. The template path is assembled as `folder + "/SKOV_IMPORT.XLS"`, and the progress line cuts the base name with a local `BaseName` that looks for '/' in UTF-8. The template opening in the handler, the runtime files and the file dialog are moving to `os::kSeparator`, `os::BaseName`, `os::Stat` and friends. If this file keeps its own rules, the batch run and the passes could disagree about what the same path means.

The root cause is that this file mixes two representations and two platform models. My plan is to convert once at the boundary and work in `Text` after that. The default folder comes from `FromFileName(*o.defaultFolder)` or from `os::DocumentsFolder(env)`, and the import file from `FromFileName(o.importFile)`. Both go through `os::Absolute`. Messages convert back with `ToFileName`, so the shell's bytes come out as they went in. `state.Importdatei` and `MakeXlsHost` then take the `Text` directly, and the late conversions go away. The signature moves to `os::EnvLookup`, which callers and tests will need to follow.

I could keep `std::filesystem` and switch to `preferred_separator`. That would still leave the checks outside the layer that reports faults for the runtime files. On some platforms it would probably also go through the library's own narrow or wide conversion instead of ours. The stat-based checks also fit better: one `os::Stat` gives `info.folder` and `info.regular`, which is what the three `fs` calls asked for. The template check becomes "Stat fails". As before, it only warns and does not abort.

Trailing separators need care. The old helper only knew '/'. I want a local loop that pops separators while the path is longer than one character and `os::FolderOf(path)` differs from the path itself, so a root such as "/" keeps its separator. Whether a drive root is recognized depends on how `os::FolderOf` treats it, which I still need to check. For the import-file error I stat again to tell "ist ein Ordner", "ist keine gewoehnliche Datei" and "existiert nicht" apart. That costs one more call, but only on the failing path. The missing-HOME message and the exit code 2 stay as they are.

Other things need a look as well. `WithoutTrailingSlash` and the old `DocumentsFolder` may have no other users once this is done. The includes for `<filesystem>` and `<system_error>` and the `fs` alias can go. The progress callback should use `os::BaseName` on the `Text` name before `ToUtf8`, so that a backslash path on Windows shows just the file name.

Tests should pin down several cases. A default folder given with trailing separators resolves without them, and a root keeps its separator. A missing default folder reports the path as typed, made absolute, and returns 2. An import file that is a folder, that is something other than a regular file, or that does not exist gets the right German wording. Non-UTF-8 bytes in a path come back unchanged in messages. The template path is built with the platform separator. Progress lines show only the base name.